When a second skin manager becomes the default while the first still holds the thread's dialog hook, the two end up sharing one hook handle. When the old manager is deactivated, it unhooks that handle, and the new default's dialogs silently stop being skinned. The new default should keep the hook after the old one goes away. When the new default is deactivated in turn, the hook should come off and its hooked dialogs should be freed. The public loading flag should also be renamed `SkinLoadingInProgress`, to match `SkinChangeInProgress` and `SkinRemovalInProgress`.

Right now `InstallDialogHook` returns early only if the manager is not the default, already has the hook, or is being designed. Otherwise it sets `FDialogHookInstalled` and stores the result of `SetWindowsHookExA` in the single global `DialogHookHandle`. If a second manager becomes default while the first is still alive, the handle gets overwritten. The first hook is lost track of, and both managers believe they hold the hook. `RemoveDialogHook` on the old manager then unhooks whatever `DialogHookHandle` holds, which is the new default's hook. It nulls the handle and clears `HookedDialogs()`, so the new default keeps its flag but has no working hook.

The hook serves whichever manager is the default, so there should be exactly one. I'll record which manager holds it in a global owner pointer next to `DialogHookHandle`. When a new default installs and an owner exists, it clears the old owner's `FDialogHookInstalled`, becomes the owner, and returns without hooking again. `RemoveDialogHook` clears the owner along with the handle. I prefer this to giving each manager its own hook, or to reference counting. With two hooks, dialogs would be handled twice, and the shared `HookedDialogs()` list would be cleared by whichever manager went first. I still need to check that `RemoveDialogHook` bails out when `FDialogHookInstalled` is false. If it does, the old manager's later deactivation won't touch the handle it handed over.

The rename of `SkinLoading` to `SkinLoadingInProgress` runs through the declaration and definition, the `TFlagGuard` uses in `SetSkinName` and `ReloadColours`, and the fade checks in `RepaintWithFade` and `TkSpeedButton::RepaintForState`. In this test file it touches the failed-load test, the form that records what it `Heard` during `SM_SKINCMD`, and the announcement test. Any other reader of the flag in the project will probably need updating too.

The new test should pin down the handover step by step:
- The first manager loads Tarn and holds the hook.
- A second manager on the same skin directory becomes default, loads Tarn, and reports the hook installed, while the first no longer does.
- Deactivating the first leaves the second still holding the hook.
- A watched dialog pushed into `HookedDialogs()` is freed when the second is deactivated, and the second then reports no hook.